Today the engine's default configuration takes this computer's ID and folder name from the real machine running the code. Tests therefore depend on the host. Engines built without an identity would write copies and manifest entries that belong to no computer. The app model should receive the identity from whoever builds it. The test world should supply a fixed, known identity, so that expected manifest entries can be written from it.

Right now the test fixture `ModelWorld` builds its `AppModel` inline from home, support and locator. Recovery tests reach for a default `EngineConfiguration` just to learn `machineID` and `machineFolder`, and those values probably come from the host through `MachineIdentity`. Once the configuration stops reading anything by itself and `EngineContext::make` rejects an empty identity, every construction site has to pass one in. I'll give `ModelWorld` fixed `machineID` and `machineFolder` members, clearly not the test machine. I'll also add an `environment()` accessor so `make()` and fixtures that build their own model with custom services share one source.

The other option is to keep building `AppEnvironment` inline everywhere. That would mean repeating the new fields at every site and letting them drift apart, which is why I prefer the accessor. The bench world needs its own literal identity. Tests should pin down three things. Every engine the model builds carries the world's identity. Recovery manifest entries use `world.machineID`. A context with either field empty throws.